Dynamic disks that dravik creates or resizes are sometimes refused by readers that size a disk from the footer's geometry. The stored geometry always covers a little more than Current Size, but the block table only covers Current Size, so these readers see a table that is too short. Very large disks also get a cylinder field that wraps, down to 0 at some sizes. The footer geometry should stay meaningful at every size, and the table should cover everything the geometry claims.

Today BuildFooter picks 16, 64, 128 or 255 heads by sector-count thresholds, uses 63 sectors per track, and stores one cylinder more than the data needs, keeping only the low 16 bits. The extra cylinder means the CHS extent is always larger than Current Size. RebuildDynamic sizes the table as the byte count rounded up to 2 MiB blocks, or the old entry count if that is larger. For a disk of 40960 sectors that gives 10 blocks, while 41 × 16 × 63 sectors need 11. A reader that trusts the geometry then rejects the file. Past 65,535 × 255 × 63 sectors the cylinder count wraps, so 1052819775 sectors gets 0 cylinders.

I will move the geometry calculation into one function that both the footer and the table sizing call, so the two cannot drift apart. From 65,535 × 255 × 63 sectors on, it returns the format's largest geometry: 65,535 cylinders, 16 heads, 255 sectors per track. Readers take that as "use Current Size", which is better than a wrapped value. The entry count becomes the larger of the geometry's byte extent and the size, rounded up to blocks. A negative size is clamped to 0 on the size side, and its cylinder count stays at most 1. RebuildDynamic keeps taking the maximum with the old entry count and keeps rejecting anything above UINT32_MAX. Any other place that creates a dynamic disk and passes an entry count to BuildDynamicHeader probably needs the same change, and I still need to look.

The test should check heads, cylinders and sectors per track at every threshold and on both sides of the wrap point. It should also check the entry count for each case, including small sizes such as 40960 and 614400 sectors where the geometry goes past the size, and a large disk where Current Size sets the count.